Nothing covers what kase does when it is told to end while the insert-word popup is open and waiting for a key. We already check that a SIGTERM or similar signal during an ordinary key wait ends both the IDE and kase. No test shows that the same holds mid-popup, or that the word file is left untouched when the popup is cut off. I want that covered: kase dies by the signal, the IDE does not outlive it, and the words file keeps its earlier contents. The popup-screen tests and the bad-guest tests also each repeat the same announcement parsing inline, and it should be written once.

Right now the popup-screen test HintRowNamesWhatF1AndF2WouldDo waits for the guest's "pid N S,M" line by parsing the result file inline with an istringstream inside WaitUntil. It reads the pid, the socket descriptor, a separator character and the memory descriptor. The end-signal test in the bad-guest scenarios parses the same line again, reading only the word and the pid. It also defines its own ProcessRuns, which reads /proc/<pid>/stat and treats a zombie state as not running. A new popup test needs both pieces. Copying them a third time is the wrong move, so I'll put them in the shared scenario helpers.

The shared helper will be WaitForAnnouncement. It returns an optional Announcement holding pid, socket_fd and memory_fd. It also checks that the separator really is a comma, which the inline version never did. ProcessRuns moves beside it unchanged. Both call sites switch over. HintRowNamesWhatF1AndF2WouldDo still builds its expected result text from the three fields. The bad-guest file can then drop its fstream and sstream includes, and the popup file swaps sstream for optional. Returning an optional instead of a bool with out-parameters keeps the ASSERT readable and leaves no half-filled pid lying around when the wait times out.

The new test, EndSignalWhileThePopupWaits, seeds "words" with "Begin\r\n". Its script announces, sends the keys A200 and 2D78, and then does int 16 with ah=11, so the guest sits checking for a key while the popup is open. I'll wait until row 0 reads " Insert word: x" before signalling. That makes sure the popup is really waiting, not still being drawn. Then I send SIGTERM.

The test should pin down four things: the run did not time out, kase ended by SIGTERM itself rather than exiting normally, ProcessRuns on the guest pid is false, and the words file still reads exactly "Begin\r\n". ProcessRuns counts a zombie as not running. That matters because the guest may be a zombie whose parent reaps it late, and I only care that it is no longer executing. If kase's signal path fails to tear down the popup cleanly or writes a partial word, this test will catch it. If it does, the fix belongs in kase's shutdown path, which I still need to look at.